When a generation job completes, every returned picture is decoded on a worker thread and shown only later. That holds even for a small picture, which could decode on the spot. The result is a needless gap after completion in which the view has stopped loading but has no picture yet. Small and ordinary pictures should appear in the same step as the rest of the completion. Only pictures large enough to hold up the screen should keep being decoded off the main thread, so the interface stays responsive.

Right now `decodeGeneratedImage` always bumps `m_generatedImageDecodes`, starts a `QThreadPool` task that runs `Image::fromData`, and posts the result back through `MainQueue::async`. The result is shown only if the view still exists and the ticket is still current. That protects the screen from pictures as large as the decoder's limit. But the service usually returns something about the size of the upload, and those go through the same round trip. So completion always lands in two steps. I want to decide from the header alone, so I'll read the dimensions with `ImageDecoder::sizeOf` and branch on the pixel count, computed as a 64-bit product.

I'll decode on the calling thread in three cases: the size is invalid, the count is at or below a threshold of 4,000,000 pixels, or the count is above `Image::maximumPixels`. An invalid header should just fail inside `fromData` and report its failure right away. An oversized picture is refused by `fromData` without a full decode, so that is cheap too. Only the band in between goes to the worker. Checking the header is cheaper and more predictable than timing the decode or going by the byte length, since compressed size says little about decode cost. I still increment the ticket on the synchronous path. That way an older worker decode that finishes afterwards sees a stale ticket and does not overwrite the newer picture. I'll update the lambda comment to say "shown already" to match.

The header comment in the class declaration needs to say that only large pictures leave the main thread. A test should pin down the worker path. A 3000×2000 JPEG is 6,000,000 pixels, above the threshold. After `handleJobStatusResult` the view should no longer be loading or polling and should have no picture yet. Then the picture should arrive with the right size, the original no longer shown and the feedback view shown. Existing tests with small pictures probably now see them synchronously, which is worth checking.